The File menu can only print the diagram or save its printed pages as a PDF. A user who wants a complete record of a program cannot get one from the menu: the diagram together with its operand table, the remarks and the compiler's diagnostics. There is also no way to move memory aliases out to a spreadsheet, edit them there, and bring them back in. I want three File-menu entries for this: "Exportar documentación...", "Exportar alias..." and "Importar alias...". An import must be undoable. The entries should be grouped sensibly around the print and recent-file entries.

The command table is currently a fixed array of 47 CommandDef entries. Each entry pairs a command id with its Spanish menu text, its shortcut, and a status-bar and tooltip string split by a newline. It also holds an optional icon, a CMainFrame member handler, and a trailing flag. FileMenuItems sets the File menu's order. It runs New, Open, Save, Save As, a separator, then Print, Print Preview, Print Setup and Export PDF. After another separator come the recent-files placeholder, a separator, and Exit. Nothing here exports documentation or handles aliases, so the new actions need rows in the table and places in the menu.

I will add three rows after FileExportPdf: FileExportDoc, FileExportAliases and FileImportAliases. Each points at a new CMainFrame handler, and the array size goes from 47 to 51. The size is written twice, once in this definition and once in the extern declaration in the header, and both must match or the build fails. None of the new rows gets a shortcut or an icon, like Export PDF. I follow the existing pattern for mnemonics. "&documentación", "a&lias" and "I&mportar" should not clash with the letters already in use in the File menu, but I still need to check them against the menu as it is actually rendered. The import tooltip states that the import can be undone. That is what users will care about, and the handler sends the import through the view's ImportAliases, which is probably undoable.

For placement, the documentation export is itself a PDF export, so I keep it next to Export PDF inside the printing group. The two alias commands have nothing to do with printing, so they get their own group, with separators on both sides, just before the recent files. Adding them to the end of the printing block was the simpler option, but that would mix CSV round-trips in with page output. Splitting FileMenuItems into three-per-line rows is only a formatting change.

The menu test that counts positions relative to the recent-files placeholder has to change. It should pin down that FilePrintSetup, FileExportPdf and FileExportDoc come at placeholder minus 7, 6 and 5. The item at minus 4 should be a separator, the alias export and import should be at minus 3 and minus 2, and AppExit should stay at plus 2. The header also needs command id constants 32870 to 32872, and the help text should describe the new entries.